The "Show remaining time" menu setting is saved, but the clock still shows only the time played. The clock should be able to show the time left as well, and clicking it should switch between the two. The choice should be remembered across restarts. Both the clock and the position slider should tell the user where they are in the track.

Right now Transport writes lblNowTime's caption directly as TimeText of the elapsed seconds, in three places: OpenAndPlay (only when resuming or starting paused), StopAndClose and tmrTime_Timer. The context menu toggle only stores Session's TimeRemaining flag, and only the menu's own check mark reads it back. I'll give Transport one private ShowClock(elapsed) that every one of those places calls. It sets the caption from elapsed and length, honouring st.ShowRemaining. It also sets tooltips on the label and the slider, and it sets them after the caption, because a new caption resets the label's tooltip. The length only counts while tmrTime is active, so a stopped player shows 00:00 of 00:00.

Public lblNowTime_Click and SetShowRemaining go alongside it. The menu and Session::Load both route through SetShowRemaining, so the state lives in st and Capture saves it. SetTimeRemaining goes away. There are two edge cases. OpenAndPlay must reset the clock to the start second on every open. A queued join must zero NowTime, or the old track's time lingers until the first tick. A test should check both paths, and check that a click while stopped leaves the clock at 00:00.